The resume path builds its ResumeOutput result from positional values. Those include two counters of the same kind next to each other, so a swap or a reordered struct would compile silently. The result should be built so each value is plainly tied to its field, with no change in behaviour.

At the end of resume, after catch_up_epochs succeeds and state_out is assigned from working, the function returns a ResumeOutput built positionally from world_id, the moved caught_up.events, caught_up.epochs_resolved and caught_up.epochs_voided. The two epoch counts are probably the same integer type, so swapping them, or a later reordering of the struct's members, would compile and quietly misreport which epochs were resolved and which were voided. Designated initializers (.world_id, .new_events, .epochs_resolved, .epochs_voided) make the mapping explicit and turn a member reordering into a compile error rather than a silent bug.

Designators have to follow declaration order, so I still need to check the ResumeOutput definition matches this order and that the build uses C++20. The events stay moved and nothing else changes. A test that resumes a world with known resolved and voided epochs should check that each count lands in its own field and that new_events comes through intact.